The design controller currently holds everything itself, including the record list box and the linked spreadsheet data. Code and tests reach into that one object for unrelated concerns. The spreadsheet records and their list box should live in their own part behind the design controller, so the controller is smaller and easier to follow. The main window tests must keep passing after that split.

The main window test checks the splitter in the design tab. It expects widget(1) to be design().Fill_List_box. Fill_List_box, Linked_Sheet and Get_First_Value_Of_Excel_Binding are moving off DesignController into a records component reached through design().records(), declared in design/RecordBinding.h. Once that happens the old accessor no longer exists and this test stops compiling. The sidebar panels are going to a separate sidebar() part at the same time, but this test does not touch them.

The test should still pin down the same layout: two children, the work area first and the record list box second, in a splitter parented under Barcode_Design_tab. So I include RecordBinding.h and compare widget(1) against design().records().Fill_List_box. I leave the rest of the test alone. SKTWindowController::loadWindowDescription needs the matching edit in its addWidget call. That keeps production code and the test pointing at the same object, so the equality still shows the splitter holds the real list box and not just one of the right type.